The soak check that watches resident memory and heap across rotations reports false growth. After a search rebuild, memory often settles at a level it already reached earlier. The allocator keeps what it once held, so the floor of the later samples ends up higher than the floor of the earlier ones. The check counts that as a leak and fails runs that are actually flat. Only real growth should be flagged, meaning new peaks beyond the bound. The usage text for --rss-bound-mib should say what the bound now applies to.

CheckMib splits the rows after the first rotation into an earlier half and a later half and takes a RangeOf each. It then uses as the rise the larger of two differences: the later min minus the earlier min, and the later max minus the earlier max. So a raised floor fails the check just as a raised ceiling does. Chunk pools grow while a search has work queued, and the allocator may hold on to freed pages. After a few cycles the low samples can sit near an earlier high without anything new being allocated. The floor comparison turns that ordinary settling into a leak verdict.

I'm keeping only the peak comparison: the rise is later.max minus earlier.max, checked against the bound. A real leak keeps making new highs, so the peak still catches it, and memory that stays at a level it already reached passes. I could widen the bound on the floor instead, but that just picks another number that settling could still exceed. I'm leaving the descriptor and thread rule alone. Its floor comparison suits counts that spike for one sample and drop back, which is a different pattern.

Some wording has to follow the new rule. The printed line should name the bound as the bound on the peak's rise. The comment above the judging code should say the allocator may keep what it reached and that only new peaks count. The usage text should describe --rss-bound-mib as the allowed rise of the memory peak. A test should check that a later half whose floor rises but whose max stays at or under the earlier max stays flat. It should also check that a later max more than the bound above the earlier max sets verdict->flat to false.